The notifier handlers for "other" commands and self-check don't follow the formatting the rest of the code is moving to. Some if/else pairs sit on one line and others are split. Short functions are sometimes spread over four lines. Initializer lists and the item-to-handler table are wrapped and aligned by hand in ways a formatter would undo. Every later edit then carries unrelated whitespace churn, and the code is harder to scan. This file should match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves it untouched.

Right now this file mixes layouts. `vesk_other_reset_ssid`, `request`, `other_reboot`, `other_format`, `other_shutdown` and `notifier_self` each put an if and its else on a single line. `emmc_self_inspection` and `Qel_OtherExit` have one-statement bodies laid out over four lines with braces on their own lines. The `ble` frame in `other_wind` wraps its initializer at an arbitrary point with a hand-picked continuation indent. The `other_items` table is padded unevenly, so its columns don't line up. None of this is wrong for the compiler. It just isn't what the formatter produces, and the other files that change with this one show the same set of rules being applied across the codebase.

So the job is to make the file formatter-clean and nothing more. I'm following the rules as the neighbouring files show them. A short if with no else stays on one line: `if (evtype != SUB_NOTIFIER_SELF || ...) return;` keeps its shape. Once an else is involved, both branches go on their own indented lines. A function whose body is a single short statement collapses onto one line with its braces. A brace initializer that doesn't fit breaks after the opening brace and packs its elements onto continuation lines. Tables of pairs get their columns padded so the entries line up.

I'm letting the tool produce this rather than hand-editing toward some taste of my own. Running the formatter is the only way to guarantee a later run doesn't reformat the file again. A partial manual pass would be exactly the source of churn I'm trying to remove. I'm also not reorganising anything while I'm here. I won't merge `other_reboot` and `other_format`, reorder `other_items`, or turn the if/else chains into ternaries. Any of that would mix a behavioural review into what should be a mechanical change.

The edge cases are about making sure nothing slides from layout into meaning. Splitting the brace-less if/else bodies has to keep each else attached to the same if. `notifier_self` needs the most care, because it ends in an else-if with no final else. Every string literal must come through byte for byte: the "power reboot ????" and "format ????" messages, the 0x0d param error text, and the `SSID_PREFIX "%.*s" SSID_SUFFIX` concatenation. Field tools may match on those strings. The `ble` array must still hold its ten elements in the same order, with the checksum slot at index 7 still overwritten by `msg_check_num`. The `other_items` table must keep the same nine pairs in the same order, including the two entries that both map to `other_to_media`.

Nothing else needs to change for this file. Headers, callers and the handler signatures are untouched. The other files are getting the same treatment in step, so the whole tree should end up consistent. Whether a format check is wired into the build still needs a look, so this doesn't regress later.

For verification, I expect running the formatter on the file afterwards to produce no changes, and that is the real assertion. Beyond that, the object code should be unchanged, since only whitespace and line breaks move. Comparing the built object before and after, or at least confirming a clean build with no new warnings, pins down that no token moved. Existing tests of the command dispatch and the SSID fallback should pass unchanged, because their behaviour hasn't changed.